Closing the main window while one of our scripts is running in a browser view can crash the app. wxWebView::RunScript spins a nested event loop, so the window can be destroyed, or a page-loaded event can reach a browser that is already gone, underneath the caller. Closing should always be clean.

Today WxBrowser binds wxEVT_WEBVIEW_LOADED with a lambda that captures only this and calls OnDocumentComplete. RunScript simply forwards to view_->RunScript. Because that call runs a nested event loop, a close event or a loaded event can run in the middle of a handler. The frame can then be destroyed beneath the running script, and a late loaded event can reach a freed WxBrowser. I need three guards in the header and the browser code. First, a script depth counter behind ScriptRunning(). Second, a registry of live browsers so that StopBrowserEvents(top) can clear OnDocumentComplete for every browser under a closing window. Third, a shared_ptr<bool> alive_ that the lambda watches through a weak_ptr, so events arriving after destruction are dropped. The lambda also copies the callback before calling it, because the handler may replace it while it runs.

I prefer this to unbinding in the destructor: the view may outlive the wrapper and still have events queued. The frame also has to change. Its Destroy calls StopBrowserEvents and, while a script runs, hides the frame and retries on a one-shot timer. Tests should cover closing mid-script, a loaded event arriving after the browser is deleted, and a callback that replaces itself.